Two problems with the development store. First, a box does not record where its files were placed. If the user later moves the connection to another bucket, the box page follows the connector and points at the wrong place. A box registered from now on should keep its own place. Existing folders of the previous schema version must still open, and their boxes keep following their connectors. Second, another process holding a read open on the database, such as a sqlite3 shell or a database browser, should not slow down every write. Once that reader ends, the log should shrink back down.

The store builds older schemas in its tests by taking the current schema and running a downgrade script through `earlierVersionState`. Each older version's script drops whatever that version lacked. Boxes are gaining a nullable `place` column and the schema moves to `user_version = 5`. So the scripts for versions one, two and three must also drop `boxes.place`. If they don't, they describe a database none of those versions ever wrote. The upgrade path, which probably ends by adding the column, would then run against a column that already exists. The connector-holder cases for the third version need the same extra drop. The "earlier build on this version" case does not need it.

For the fourth version, the script is just the column drop and `PRAGMA user_version = 4`. I insert one box as the fourth version would: three values, with a registration that names connector `C-1`. After opening, the store must be usable. That box must read back with a null `place`, meaning it follows its connector, and its id, key and registration must be intact. In the same store I also add a box that has a place, a bucket object, and expect it to read back equal. That checks that the added column is really written and read, not just tolerated. `StoredBox` now has four fields and is compared whole, so the `std::nullopt` in the expectation is meaningful. `addBox` binds the fourth parameter only when a place is present, and `boxOf` reads column 3 as optional. Both need to hold for these assertions to pass.

The second concern is the write-ahead log. The writers empty it once it passes 16 MB. A reader on another connection that keeps a transaction open prevents that. The existing overlap test only covers readers inside the store, which end quickly. My guess is that today every write past the bound tries to empty the log and waits on the outside reader each time, so each write stalls. I want an attempt only once per further step of growth, with a short wait for readers, and the writes in between should not wait at all. Dropping the wait altogether is the other obvious option, but I rejected it. Brief readers would then keep beating the attempt, and the existing bounded-log test with overlapping readers depends on the emptying actually succeeding.

The test writes 256 KB connectors, rotating over four ids, through the store. It opens a separate `SqliteConnection` that runs `BEGIN` and a `SELECT` and then holds that transaction. It keeps writing until the log file passes 24 MB, which is beyond the bound and two further steps. Each write must stay under two seconds. Fewer than ten writes may take 150 ms or more; that counts the attempts that waited, plus some slack.

After that the reader commits and is destroyed. Within at most a hundred further writes, the log must drop to 5 MB or less. That is the size of a few thousand pages and proves the log starts over and gets cut down, not merely reused. Finally, `connector-3` must still read back as written. This guards against the emptying attempts losing or corrupting data while the reader was in the way.

The timing limits are deliberately generous so that a slow machine does not fail the test. Only a write that waits on every call should trip it. The 5 MB ceiling depends on the log being truncated once it is emptied, probably through a size limit on the journal. I still need to check that the store sets this, alongside the checkpoint change.